When two ledgers that share a transfer are open, one of them can show that transfer wrongly. Which side it lands on, its category text ("［出金］" or "［入金］") and how it moves the running balance follow whichever list was gathered last. They should follow the ledger the row belongs to. The same trouble reaches the account cash-book lines and sorting. Each ledger should keep the class its own list gave every row, so that reading, sorting, totalling and exporting a ledger give the same result no matter what else was gathered afterwards.

Right now `LedgerModel::Show` copies the list into `rows_` as bare `M_TAG*` pointers. Everything that needs a row's class then reads `listClass` off the record itself. `Text` passes the entry to `DescribeLedgerEntry`, which switches on `entry.listClass` to pick the category and item texts. `LedgerMoneyIn` and `SignedLedgerAmount` read the same field to decide income against expense and the sign added to the balance. A transfer is a single record that appears in two ledgers, and each ledger classes it from its own side. The field on the record therefore holds only the class from the most recent collect, and the earlier ledger silently shows the other side's view.

The class belongs to the list, not the record, so I want every row to carry it. `ListTbl::ClassAt` gives it per position. I'll add a small pair of entry and class, plus a helper that builds these pairs in list order, and the model will store those pairs in place of pointers. Reading the class from the list every time would also work, but the model doesn't keep the list after `Show`. Copying the class into the row once also keeps sorting straightforward. Re-collecting before each use would be slower and would still race with other open ledgers.

In this file, `EntryAt` and `RowOf` have to go through `.entry`, and `Text` hands the whole row to `DescribeLedgerEntry`. `ExtremeRows` keeps ranking by the absolute stored `value` of the entry, now reached through the row. The shared ledger helpers change with it: `DescribeLedgerEntry`, `LedgerMoneyIn`, `SignedLedgerAmount`, `RunningBalances` and `SortLedgerRows` all take rows. `SortLedgerRows` has to move each class together with its entry. `AccountLedgerOf` should build its rows the same way and use the row class for its transfer-in check. The model's `balances_` is probably filled through `RunningBalances`, so I need to check that call site too.

A test should collect both ledgers of one transfer, the paying account first and the receiving account second. It should then read the first ledger and confirm the row still reads as "［出金］", lands on the expense side and lowers the running balance. It should also confirm that a transfer within one account adds zero. Sorting the first ledger by any state should leave each row with its original class, and `EntryAt` and `RowOf` should still round-trip.